The site map is slow to paint large GPS surveys, for example 200 profiles of 20,000 traces, each with a fix at every trace. The plan draws every trace position of every track on each paint and each scroll. It should draw thinned tracks kept between paints, so painting and scrolling stay responsive.

Today PlanPainter::PaintProfile, for a GPS profile, calls GetTracePositions over all traces into points_. It then converts each one with ToScreen and AppendPixel into the polyline, so the work grows with the trace count on every paint. The scene already carries the transform, and CMapView is the natural owner of per-view state. I will give the view a MapPathCache and have MapScene carry an optional pointer to it. When the pointer is set, the cache fills the screen path from the profile and scene_.transform. I am not adding a second thinning pass inside the painter, because the cache lets paints reuse the thinned geometry.

When paths is null the old per-trace branch stays as it is. Printing and the existing tests probably rely on that fallback, and it gives a baseline to compare against. Non-GPS profiles are untouched. The cache must be right after a scroll or transform change, so I still need to check how it handles that. The benchmark should compare the uncached and cached plan paint and include a scroll step. A test should confirm the cached path matches the full path within a pixel.